Today every viewer instance of a user shares one folder in the runtime folder, so only one viewer can run across all displays. A file opened on a second display goes to the viewer on the first. Each display, as chosen by the session and any -platform option, should get its own viewer and its own private folder.

The header is the only place that declares the start decision. The argument-taking startInstance sends platform::runtimeFolder() and the raw arguments to the folder-taking overload, so the lock and the hand-over socket live in a single per-user folder whatever display the process is on. The cause is that the folder ignores the display. I want a separate function, instanceFolder, that takes the -platform argument. It asks chooseDisplay(currentSession(...)) for an instance folder name and returns either the runtime folder itself, when the name is empty, or platform::privateSubfolder of it. The viewer's toolkitArguments probably derives its display choice from the same source, so both programs should agree on the display.

startInstance then has to parse the program options. It passes options.arguments rather than the raw list, so the toolkit's -platform option is taken out before the files are handed over. ESystemError from the subfolder goes down the existing catch path, and the process runs as a viewer of its own. Tests should pin down that one subfolder is created private with mode 0700 and reused, that each display's lock is independent, and that a subfolder with wider access, or a symlink, is refused.